When a movie is shown in a window whose shape differs from the stage's, the only way to get a frame at that size is RenderFrame, and it stretches the stage over the whole image. Circles become ovals, and nothing outside the stage is ever drawn. A player window should instead show the stage scaled to fit whole, with its aspect kept and centred. The margins should be in the stage's background colour, and anything placed beyond the stage's edges should show in them. Requested sizes that are empty or too big should fail the same way they do for RenderFrame.

Today RenderFrame allocates the image, throws ERenderError when the size is not positive or the allocation fails, and then calls Paint. Paint fills with the background colour, returns early if the stage has no positive width and height, and otherwise asks OptionsFor for its PaintOptions. OptionsFor builds StageToDevice from two independent factors, sx = width / stage width and sy = height / stage height. It sets PixelsPerTwip to their average. So the mapping is always a stretch, and any window that is not the stage's shape distorts the picture.

What I need is a second entry point, RenderViewport, that uses one scale for both axes: the smaller of the two ratios. It then translates so the scaled stage sits centred in the image. The transform is the translate by minus the stage origin, then the uniform scale, then a translate by half the leftover width and height. Anything placed at negative stage coordinates, or past the stage's far edge, then lands in the margin instead of being clipped away by the fit. Paint already fills the whole image with the opaque stage colour, so the margins get that colour and objects simply draw over it.

I could write a separate paint path for viewports, but the caches, masks, filters and the Only region all run through Paint, and I don't want to duplicate that. Instead Paint and OptionsFor take an optional StageToImage transform that defaults to none. OptionsFor still computes the stretch transform and replaces it when a transform is given. PixelsPerTwip then has to come from the transform actually used, as the average of m11 and m22. For the stretch case that is the same (sx + sy) / 2 as before. For the viewport case it is the uniform scale, so hairlines and the anti-aliasing grid stay right. Update and RenderFrame pass no transform and behave as they did.

The allocation and its size checks move out of RenderFrame into a NewFrame helper that RenderFrame and RenderViewport both use. That way both give the same errors for empty or oversized requests. Then RenderFrame becomes NewFrame plus Paint. The header needs QTransform and optional included, the new declarations, and the default arguments.

For the edge case of a degenerate stage (zero or negative width or height), the scale would divide by zero. RenderViewport checks for that first and falls back to a plain Paint, which fills the background and returns just as it does now. Rounding of the leftover margins is left to the transform, because the offsets are doubles. A wide window gives side margins and a tall one gives top and bottom margins, and both go through the same min.

The test should cover both a wide and a tall window. It checks that the frame has the requested size and that an object at the stage's corner lands where the fitted, centred stage puts it. It also checks that an object placed left of the stage shows in the left margin of the wide window, and that a margin pixel has the stage's background colour. In the tall window the same off-stage object falls outside the image, so that check is skipped there.